Opening a "Sql Query" window from the main form currently leads nowhere. The front end's child-window factory builds only table-load windows and returns nothing for any other kind, so the main form reports the feature as not available. Users need an SQL editor window that runs statements against the destination database, optionally opened from a file.

Right now the CreateChildWindow lambda that InstallFrontEnd hands to the main form handles only TChildKind::Table. Every other kind returns nullptr, and OpenChild then falls back to NotAvailable. The main form is also gaining a RunSql path that asks the factory for a Sql child and qobject_casts the result to TSqlForm. So the factory has to produce a real TSqlForm for that kind, or both entry points stay dead. I build the form the way the app wires everything else. It gets the user settings, a destination database object from DestDBObjectFactory, and a LogToMemory callback that forwards to the app. If a file name is given, it loads that file. I hold the form in a unique_ptr while setting it up and release it only on return, so an exception from the factory call or from LoadFile does not leak the widget. The caller's HandleError then gets to report the failure.

I keep the Table branch as it is and handle Sql ahead of it. A test should check that the Sql kind returns a TSqlForm attached to the destination database and that a file name loads into it. It should also check that a failing LoadFile reaches the error handler instead of leaving a stray window.